The I2C bridge models behave in two corner cases where the drivers and chip documentation give no clear answer: a zero-length write on the CP2112 path, and a data byte the target refuses on the MCP2221 path. The chosen behavior should be recorded so readers don't take it for documented chip behavior.

In the CP2112 model, `Transfer` accepts an empty `bytes` span. With a negative `readLength`, that is a write of nothing, and the model puts only the address byte on the bus. As I read cp2112.c, `cp2112_i2c_write_req` checks only the upper length bound, so a zero-byte write reaches the device. The chip's documentation does not say what it does with one. I am keeping the current behavior and noting above `Transfer` that it is a modeling choice. Rejecting such writes would invent a driver check that probably isn't there.

In the MCP2221 model, the address is sent and the loop writes data bytes while `acked` holds. `nack_ = !acked` then merges a refused data byte with a refused address, so both surface as the address's NACK (ENXIO). mcp2221.c has no separate code for a data NACK, and it does not reveal which engine state the chip reports. I am documenting that next to the loop rather than guessing a state. Neither comment changes behavior, so no test needs to move.